A short MP3 of only a few frames, such as a tenth-of-a-second mono click, is wrongly judged as not filling its file. The encoder's Xing/Info/VBRI frame is skipped when frames are counted, so an already-mono file is not recognised and copied unchanged. The encoder frame should count as part of the stream, while a download cut off mid-frame should still be refused.

Today `MeasureMpegAudio` skips the first frame when `IsStreamInfoFrame` says it is the encoder's Xing/Info/VBRI frame. It adds nothing from it to `bytes`. `fillsTheFile` then asks that `bytes * 10 >= bytesBetweenTags * 9`, which allows a tenth for stray bytes. In a long file that skipped frame is small beside the rest. In a click of a few frames it is more than that tenth on its own, so the check fails and the audio is not copied unchanged. I don't want to count the info frame as an audio frame, because that would bend `frames`, `samples` and `averageBitRate`. Instead I keep its length in a separate `streamInfoBytes` field and add it into the fill test only. The first-frame branch becomes an explicit if/else: the info frame adds to `streamInfoBytes`, and anything else goes through the existing counting.

The test helper `CheckMeasureMpegAudio` should also check that `bytes + streamInfoBytes` never exceeds `bytesBetweenTags`, and that `bytesBetweenTags` fits in the file. The tests should pin down two cases. A 0.1 s mono click at 128 kbit/s must report "already mono" and keep its audio bytes identical. A 320 kbit/s file truncated to 12000 bytes, partway through a frame, must still be refused rather than treated as complete.